The inspector's note for a request never says which addresses the connection tried or how each attempt ended. When a name resolves to both IPv6 and IPv4 and the first address refuses, the user cannot see that a fallback happened, or how long each try took. An international host name appears only in its ACE form (xn--…), so a look-alike name mixing scripts goes unnoticed. IPv6 addresses also show without brackets. The note should list each connect attempt with its address, start time and outcome, give both forms of an international name, and write IPv6 hosts in brackets.

Today TExchangeDetails::FillNote writes a proxy line by joining the proxy host, a colon and the port. It writes a "Serveur utilisé" line when the pass has a HostUsed, and nothing more about the connection. A pass probably already records its connect attempts in Pass.Attempts, with address, port, start, end, outcome and error. The note never reads them. Joining host and port by hand gives "::1:8080" for an IPv6 peer, and the same joining is repeated in TForm1's connection-failed message.

I'll move the wording into TPassText, which already phrases passes for the window. Authority will wrap the host through HostName::InAuthority so IPv6 gets brackets, and both the proxy line and the failure message will use it instead of concatenating by hand. AttemptLines will emit one line per try: "Connexion à [::1]:port (à X ms) : …". The outcome part reads "établie en", "échec après … (erreur N)", "abandonnée après" or "en cours" for one still running, and the duration comes from Ended minus Started, or 0 when there is no end. HostForms will split the pass URL with THttpUrl::SplitReference and show "Serveur : ace (unicode)" only when the host contains xn--. It decodes with QUrl::fromAce and IgnoreIDNWhitelist, because Qt's whitelist exists to hide look-alikes from browser users, which is the opposite of what this line is for. A URL the splitter refuses, an empty decode, or one equal to the ACE form gives an empty string, so no line is added.

A side issue is that a user may type an IPv6 proxy as "[::1]" in the proxy field. The component wants the bare address, so PrepareRequest strips one surrounding pair of brackets when the text is longer than two characters.

The test has to force a dual-stack fallback without relying on the machine's resolver. I'll install a resolver through win::SetAddrResolver that answers only xn--bcher-kva.test, with [::1] first and then 127.0.0.1. Nothing listens on IPv6 at the server's port, so the first try fails. A scope guard puts the default resolver back afterwards, and a ModalAnswerer keeps any failure message from blocking the test. Then the test requests http://bücher.test:port/ and checks three things in the note. It must contain "Serveur : xn--bcher-kva.test (bücher.test)". The line starting "Connexion à [::1]:port" must contain "échec". The line starting "Connexion à 127.0.0.1:port" must contain "établie". When either connection check fails, the whole note is printed to help diagnosis. The connection checks use startsWith so that the timings, which vary, stay out of the comparison.